Zoomed-out waveforms get slow: a bar that covers a long stretch of a clip has to look through every fine block beneath it, so drawing hours of sound costs in proportion to its length rather than to the number of bars. Bars should come back quickly at any zoom with the same peaks as now. Also, at 44.1 and 22.05 kHz the blocks drift off whole-second boundaries, and they should not.

Today a `WaveformEnvelope` holds one flat vector of per-block maxima, about 400 a second, and `waveformBars` probably finds each bar's peak by scanning every block in its range. One bar over an hour of sound reads over a million floats. I want to keep the fine blocks as the truth and add a pyramid above them: each level holds the maxima of groups of kFanOut (8) values of the level below, built once after decoding by `summarise`. A `largest(first, last)` query reads the unaligned ends at one level and then moves up to the aligned middle, so the cost is logarithmic. I prefer this to just making blocks coarser, which would lose detail when zoomed in, and to a sparse table, which would cost much more memory. The levels add about a seventh, which `byteSize` must count so the cache bound stays honest, and the cache comment becomes "about ten hours".

The edge cases are the ragged end and short ranges. When `last` is the level's size and not a multiple of 8, it can round up, because the last partial group only covers values that exist. Ranges of up to 2×kFanOut, and the top level, are just scanned. `waveformBars` still needs switching to call `largest`. Separately, `sampleRate / 400` truncates at 44.1 kHz, so I'll choose a per-second block count between 400 and 100 that divides the rate. A test should compare `largest` with a plain max over random short and long ranges, including ranges that run to the end.